After a logout, the composition search still tries to fill its analysis dropdown from the material's chemical compositions, which means reading a database that is no longer open. Showing the page while logged out should simply leave that dropdown empty. Separately, when the composition search page is shown again, the user's highlighted hit in the material list gets cleared. It should stay marked.

In uctlCompositionSearch::Show, the analysis combo is filled whenever material() is set, by reading material()->ChemicalCompositions(0). After Disconnect the material object can probably still be around, but the database behind it is closed. A language switch or a re-show then reads a database that is gone. I want the read to also require application() and application()->LoggedIn(). With that, while logged out the combo is only cleared, not filled. The property search gets the same kind of LoggedIn guard in ShowProperties, so both pages behave alike.

In showEvent, a deferred setListType(ListType()) relays out the columns once the view has its final width. But setListType also resets the highlight, so the hit the user navigated to loses its mark. The list now exposes layoutColumns publicly, and that only relays out columns, so I call it directly in the singleShot.

Tests should cover two things. After a logout, a language switch must show no error and read nothing. Returning to the page must keep the current row highlighted.